The same key column name constants (DTS_ID, TP_ID, PLR_ID and others) are redefined in anonymous namespaces across many database source files. I want one shared definition that these files use, so the names cannot drift apart and adding a table does not mean copying them again.

Today this transponder rows file declares kDTS_ID, kTP_ID and kPLR_ID as file-local QStringLiteral constants next to its own columns, such as kTP_ATHLETE_NAME and kPLR_SYSTEM_ID. Many sibling files repeat the same pattern for DTS_ID, EXR_ID, PRT_ID, GRP_ID, AGL_ID, TEAM_ID, MPT_ID, EXN_ID and others. Each copy is harmless on its own. Together they are duplication that can drift, and a typo in one copy would only show up at query time.

I will move the key columns shared between tables into a new database/key_columns.h header and include it here. I will drop only the local copies of kDTS_ID, kTP_ID and kPLR_ID. Table-specific names stay local, because sharing them would only clutter the header. The shared constants must keep the exact names the code already uses, and they must not clash with any constant that stays local in an including file. That is why the other files get the same treatment in the same step. The schema SQL strings stay unchanged. A build of all the touched files, plus the existing dataset round-trip tests, should show that the bound parameter names still resolve.